Casting in the endgame decrements the spell count with a plain subtraction. Spell 0 is allowed to go below zero, so repeated casting can eventually run past the int32 floor. The count should clamp the way the dungeon cast already does. The clamping add used everywhere should also stop reading as if it only applies to player values.

Right now endgame_cmd_cast does `player_spell_count(s) -= 1` with no bound. Spell 0 is deliberately allowed to go negative, and nothing stops it at the int32 minimum, so one more cast there is signed overflow. dungeon_cmd_cast already routes the same decrement through the clamping helper, so the two cast paths disagree. That helper, player_add, is also applied to opponent_hit_points here and in the opponent turn and flee code, which have nothing to do with the player. I'll move every call site to one general saturating add, util_saturating_add. That gives one name that fits all of them, and it beats an ad hoc `> INT32_MIN` check in just this spot.

Spell 0 must still drop below zero, and only stop at the floor. For the word of ending, doubling a down opponent's negative hit points should now pin at the floor, and a large positive value should pin at the maximum. I still need to grep for any remaining player_add callers. A test should pin down three things: a count already at INT32_MIN stays there after a cast, spell 0 still goes from 0 to -1, and doubling extreme hit points clamps.